The plotting code describes axes with bare integers. kaptail, kaaxpl and kaaxis take an int where 0–3 mean the grid dimensions (lon, lat, lev, time), 4 means "plotted values" and 5 means "fixed steps". Callers write literals such as 4 or "0, 1", and the code inside kaaxis compares against magic numbers. The contour mode is a plain enum whose values convert silently to int. I want axis codes and the contour mode to be distinct types that the compiler checks, with named values, so that passing a stray number fails to build and the call sites explain themselves.

At present, the contour and grid-fill routines in this file hand g->idim and g->jdim straight to kaptail as ints. kacntr compares its mode against kContourLines and kContourShaded from an unscoped enum with an int base. Elsewhere, graph and line-fill callers pass the literal 4 for the value axis, and station plots pass 0 and 1. Inside kaaxis the meaning of each number lives only in a comment ("0 lon .. 3 time, 4 value, 5 fixed") and in scattered tests like code == 2 && pcm->zlog. Nothing prevents a caller from swapping arguments or passing some unrelated int.

I plan to add a scoped axis_code enum with an int base. Its enumerators match the existing numbers (lon 0, lat 1, lev 2, time 3, value 4, fixed 5), so the meaning stays the same. Because grid structures still store dimensions as ints, I also want a constexpr dimension_axis(int) helper that converts a dimension index into an axis code at the point of the call. I would rather do this than change idim and jdim to the enum, because those fields are probably used for much more than axis labelling. The contour_mode enum becomes enum class with lines, shaded and fill, and the comparisons in kacntr switch to the scoped names. A related issue is the call in contour_lines that passes pcm->clab to gxclab. I'll write it as an explicit != 0 so it yields a bool. That implies gxclab takes a bool, which I still need to check.

Inside kaaxis, the range check code >= 0 && code < 3 becomes an explicit test for lon, lat or lev. Indexing dim_min and dim_max then needs a static_cast back to int. The branch for a fixed-label override reassigns the code to fixed. I also have to update every kaptail caller (contour, fgrid, level plots, streamlines, vectors, graphs, line fill, stations), kaaxpl, and the graph_kind comparisons that move to graph_kind::line and graph_kind::bar.

This is a refactor, so rendered output should not change. A test should check that the enumerator values still equal the dimension indices, since dimension_axis is only a cast. It should also check that a lev axis with zlog still takes the log path, and that lon and lat labels still snap their intervals as before.